On Windows the updater takes slash-style switches for help, quiet mode and the log (/?, /quiet, /S, /verysilent, /log), but /repair and /check are not recognised. Windows users and scripts expect these slash forms, so they should work like --repair and --check, and the help text should say so.

Parse in this file lowercases each argument and, when the build is for Windows, already accepts slash aliases for --help and --quiet. The repair and check branches compare only against "--repair" and "--check". So on Windows "/repair" or "/check" is not treated as those options, and probably ends up as an unknown argument. The fix that matches the existing pattern is to add "(windows && lower == "/repair")" and the same for "/check" to those two branches. Because the comparison uses the lowercased copy, "/Repair" and "/CHECK" are accepted too, the same way "/QUIET" is. Other platforms keep requiring the double-dash spelling, since the windows flag guards the alias.

kHelp lists the slash forms for --quiet and --log next to those options. For repair and check I will add one sentence after their descriptions saying that on Windows /repair and /check mean the same as --repair and --check. The other changes to entry names, which refuse names Windows cannot create, do not touch this parsing. A test should check that on Windows "/repair" and "/REPAIR" set o.repair and "/check" sets o.check, and that the dashed forms still work everywhere.